On the main table, a screen reader gives a poor picture of the game. It reads the two card rows interleaved, opponent and player card by card. It speaks the frames behind the hint and speech bubbles, the pointer and a stray "0". The action panels and side panel have no names. Hidden cards are still read. Moving a card forward for exchange, the hands shown at a showdown, and money that changes through the opponent's actions all pass in silence. The help window opens without focus on its text. Blind players need all of this spoken clearly to follow the game.

Today `BuildTable` makes the opponent's card label and the player's card label for a slot in the same loop pass. The child order alternates `img_Card1_` and `img_Card2_`, and a screen reader walks children in that order, so it reads across both rows slot by slot. If I split this into two loops, one per row, the opponent's row is read first, then the player's, each from the left. The geometry stays the same and only the creation order changes. That is cheaper and sturdier than overriding the accessible child order somewhere else.

Several widgets are only painting. These are `shp_Navi_`, `shp_Msg_`, the bubble pointer `img_Msg_`, and the "0" amount label beside each bet box. The amount label is the worst one: it reads straight on after the box's tens, so the stake comes out wrong. I mark all of these decorative instead of giving them names, which means I drop the old "吹き出し" name on the pointer. The card rows need the same treatment while they are hidden. `NameCards` already names each card, so it is the right place to mark a row decorative whenever `rowShown_` says no card is there. The frames `frm_Navi_` and "Frame1" get a Grouping role and a name, so a user hears which panel they are in. The form gets a Window role. I set that role first thing in the constructor, before anything can speak of the form, so its shapes stay out. Both helpers come from the accessible-tree header, which I include here.

Silent events need a live announcement. `MoveCard` should say the card's name, marked when its y is above `kCardRowTop` and with "（戻す）" when it goes back. I should check that `MarkedCardName` gives the same wording `NameCards` uses. `ShowYaku` should say both hands together, using the names it has just set, including "役なし".

Money is the subtler part. An ante, an opponent's raise or a settlement changes `txt_Money_`, `txt_Money_Ba_` and `txt_Money_Bet_` while no control the player touches has changed. I considered announcing every amount with every line, but that repeats figures the player caused and already heard. Instead I keep the last text seen for each amount in a `moneySeen_` array, declared in the header. `ShowPanel` refreshes it, because amounts at that point reflect the player's own action. `ShowMsg` appends only the amounts whose text differs from the stored value, updates the stored value, and announces the line with them. One edge case: before the first panel the stored strings are probably empty, so the first message carries all three amounts. That seems acceptable as an opening summary. The existing `QAccessibleEvent` on `lbl_Msg_` stays, and its description now says Enter or Space closes the bubble. Each player card's description gives its number key.

The help viewer gets the same care. The browser and its viewport are named "ヘルプ", and `OpenHelp` puts focus on the browser so the text can be read and scrolled at once.

Tests should pin down the following. The form's children list all opponent cards before any player card. Decorative widgets, including cards in a hidden row, are absent from the accessible tree. A message announces exactly the amounts that changed since the last panel, and a second message with no change announces none. Moving a card announces its marked or returned name. The yaku announcement names both sides.